The test helper that dumps a config section tree into a canonical string does not build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning from inside std::string's operator+, and in warnings-as-errors builds that breaks the test build. The goal is for the helper to compile warning-free there while producing exactly the same dump text as it does now.

At present, DumpTree builds each parameter line as "P" + Field(name) + "=" + Field(value) + "\n" and each child section as "S" + Field(name) + "{\n" + child dump + "}\n". Field returns a fresh string of the form length, colon, text. Those chained operator+ calls on temporaries are where GCC 12 at -O3 reports a spurious -Wrestrict inside the standard library. I could suppress the warning with a pragma, but pragmas around library internals are brittle and tied to specific compilers. Building the string with append avoids that path altogether. So I am turning Field into an AppendField that writes "LENGTH:TEXT" straight into the target string, and the loops append single characters and pieces in sequence. I am adding a short comment explaining why operator+ is avoided, so that nobody reverts it later.

The output has to stay byte-for-byte the same. The order must be P, field, '=', field, newline, and for a section S, field, "{\n", the recursive dump, "}\n". Since the length prefix is bytes.size(), empty names and values still come out as "0:". Existing tests that compare dumps should keep passing unchanged, and a clean -O3 GCC 12 build is the real check.